Tests and demo code that build a plain home-currency journal line each fill in account, side, description, amount, ledger amount, rate 1.00 and currency code "1" by hand, in many slightly different copies. Building such a line should take one call that every caller shares, so the rupiah-at-par convention lives in one place and cannot drift between copies.

In this test the deposit line "SETOR" is filled field by field. It sets accno to kas and dc to "D", sets tramt and trava both to the amount, builds the rate from money("1"), and sets vaKode to "1". The same setup appears in several test helpers, in the demo month's journal voucher save as a lambda, and in sample::journalLine. All of them encode the same rule: in the home currency at rate 1.00, the amount as typed is the ledger amount. Some copies build the rate by parsing "1" and others use fromCents(100). They agree only because each author got it right.

I am giving JournalLine a static factory, inRupiah(accno, dc, amount, description), next to the struct it builds. I prefer that to keeping sample::journalLine, because that helper sits in test support and non-test code cannot reach it. The factory leaves notrx empty, which matches a new line; callers that need notrx set it afterwards. Here the line becomes const, and the rest of the test is unchanged. Existing tests that save and read these lines should still pass without edits.